Today the service acts on a close-TCP-socket packet for whatever pid the packet names, as long as that pid runs the trusted program and holds the socket. Nothing ties the packet to the process that wrote it, so another process could name the program's pid and reset its camera connection. A close request should count only when the named process itself asked for exactly that packet, once.

Right now HandleApp2SvcPacket takes only the packet copy and the store path, and routes type CloseTcpSocket to HandleCloseTcpSocket. That in turn calls HandleCloseTcpSocketCommand, which checks that the pid runs the trusted program, holds the socket and is the user who made it. None of those checks proves the pid wrote the packet. I am giving the close path a CloseRequesters object, declared in close_requesters.h, through which the requesting process vouches for the packet bytes. The command then waits up to CloseRequesters::kRequesterWait and acts only if that pid vouched. The object has to live for the service's whole run and be shared across packets, so I pass it by reference. That means HandleApp2SvcPacket, ServeApp2SvcPacket and ServeCopiedPacket each grow a parameter, and AppCommObjects gains a closeRequesters pointer that the channel thread can forward. Whoever builds AppCommObjects still needs a look so it sets that pointer.

For the tests, the packet-handling fixture needs its own IPC namespace and a requesters instance, torn down after each test. Existing close tests have to vouch before Handle. A new test should pin down four cases: an unvouched packet is refused, a packet vouched by another process is refused, a vouch for different bytes (such as another port) is refused, and a single vouch does not cover a second send.